The Hold spinner on the compressor tab is meant to move by exactly one step of 10 whatever the user does: arrow keys, Page Up/Down, the mouse wheel with or without Ctrl, or the spinner's arrow buttons. Typing into it must not leave it at a value the form does not store. Today only a programmatic step is checked, so a key or gesture that jumps several steps at once, or a label and saved value that disagree with the spinner, would go unnoticed. I want every user action covered, including pressing Up at the maximum.

The current test, HoldStepsByTenAndStoresPositionTimes480, drives the Hold spinner with stepBy(1) and stepBy(-2). It checks that the label next to the spinner and the model's CompressorWord::Hold follow, at position times 480. Then it sets 1000 and saves. Calling stepBy goes around the spinner's own event handling. It shows that a step is 10, but not what a real key press, wheel turn or arrow click does. Those are the paths where Qt's QAbstractSpinBox probably adds its own scaling. Page Up and Page Down usually move ten single steps, and Ctrl with the wheel usually speeds stepping up. For this spinner each of those should still be one step.

So I am turning the test into a table of user actions. Each row starts from the default 50, which I assert first so a changed default fails loudly rather than confusingly. It applies one action and expects 60 or 40, or 50 for typed input. For every row I check three things: the spinner's value, the text of the label beside it, and the model's Hold word as expected times 480. Those are the three places that can drift apart. A gtest parameterised suite with a name per row keeps failures readable, for example "PageUp" or "ControlWheelDown", instead of one long test that stops at the first mismatch.

The actions have to reach the widget as real events. Keys go through QTest::keyClick. For the wheel I build a QWheelEvent at the spinner's centre with a delta of 120, one notch, and send it with QApplication::sendEvent. One row uses no modifier going up and one uses Ctrl going down, so both the plain and the accelerated path are covered. For the arrow buttons I won't guess pixel offsets. Their position depends on the style. I fill a QStyleOptionSpinBox from the widget with both step directions enabled and ask the style for the SC_SpinBoxUp or SC_SpinBoxDown sub-control rectangle, then click its centre. That should keep working whatever style the test run picks up.

Typed input is the awkward row. Selecting all with Ctrl+A, typing "5" and pressing Return must leave the spinner, label and model at 50, not at some unstored value. I still need to check in the spinner's setup why that holds, whether it is validation, snapping or editing being refused. The test only pins the outcome, and if the setup doesn't give 50 the form code needs fixing, not the expectation.

The maximum gets its own test, HoldAtItsMaximumIsSavedAsPositionTimes480. After setValue(1000), one Up key press must leave the label at "1000" rather than stepping past the limit or showing a value the model can't hold. The existing save and size checks on compressor.trn stay as they are, so the top value is still written at position times 480.

New includes are needed for QApplication, QStyle, QStyleOptionSpinBox and QWheelEvent. The lambdas in the table are captureless, so they convert to the plain function pointer in the row struct. If any row fails, the fix belongs in how the Hold spinner is set up or in its event handling. The expectations stay: one user action, one step.